On Windows, journals left behind by a program that died are never offered back for recovery. The lock file stores the computer's name in capitals, while the system reports the host name in small letters. Leftover journals from this machine should be recognised regardless of how the host name is cased.

LeftByADeadProgram reads the lock's pid, host and program. It treats the journal as orphaned only when the host equals QSysInfo::machineHostName() exactly, and the pid is either our own or no longer runs that program. On Windows the lock records the computer's name in capitals while the host name comes back in small letters. The exact comparison then fails, so the journal looks like it belongs to another machine and is never offered. I'll compare the two names with Qt::CaseInsensitive. Host names are case-insensitive anyway, so this is sound. Trying to normalise what the lock writes instead would mean fighting Qt's own lock format.

The test helper DeadProgramsJournal already rewrites the lock's machine-id line (index 3) after the child dies. I'll also upper-case the host line (index 2), the way Windows writes it, and update its comment. That way every test using the helper proves that a case-differing host still counts as ours on any platform. The existing guard that the lock has more than 3 lines still covers the new index.